Parsing a large page makes one heap allocation for every DOM node. Each element, text run, comment and doctype is allocated on its own. The nodes live exactly as long as their document, so they should come from memory the document owns and frees in one go. That would cut per-node allocation overhead and fragmentation in the system heap, which otherwise leaves the process larger after a conversion. The tree must still be torn down without recursion, whatever its depth. The node-creation functions must keep their current signatures and behaviour.

Today Document keeps nodes_ as a vector of unique_ptr<Node>. Each create function does `new Element(this, ...)` or the matching Text, Comment or DocumentType, then hands the pointer to adopt. adopt sets index_ to size+1 and emplaces it. The destructor clears the vector, so freeing the nodes is a flat loop even for a very deep tree. Nodes die only with the document, so the separate heap blocks buy nothing.

I'll give Document an Arena, nodeArena_, next to nodes_ in the header, and make nodes_ a plain vector of Node*. adopt becomes variadic. It placement-news T into nodeArena_.allocate(sizeof(T)), passing `this` plus the forwarded arguments, and the create functions just name the type. The destructor then runs ~Node on each entry, and the arena frees the memory afterwards.

There are two failure points. First, if T's constructor throws, the bytes stay in the arena until the document dies, which is harmless. Second, if push_back throws, the node has been built but is not recorded, so nothing would ever destroy it. I'll catch that case, run node->~T(), and rethrow. BoxArena has the same shape, and I could instead reserve a null slot before constructing, but the catch keeps adopt self-contained.

I should check that Arena's alignment covers Element and the others. I also need to check that nothing removes nodes from nodes_ or resets unique_ptrs elsewhere, since those would now leak or double-destroy.

Tests should pin down three things: index_ still runs from 1 in creation order, destroying a document with a very deep tree doesn't recurse, and every node's destructor runs exactly once, for example with strings large enough to show up under a leak checker.